Loading the table's pictures also decodes the rules page of the current game. At 3x that page is some 7 MB of pixels and about 50 ms of decoding, and most players never open it. The page should be decoded only when the player first presses F1. If it cannot be had, the table should carry on without it and report the failure once.

Today LoadPictures decodes the current variant's rules page straight into RulesPages along with everything else, so every start pays for a page that may never be shown. I'm having the loader keep only the file's bytes and name. The resource tree is probably gone by the time F1 is pressed, so the bytes must be read during loading. The first show then decodes them from memory and drops the bytes. A missing file still fails loading as before. A decode failure can only show up later, so ListFrame checks g.RulesShown, calls the decoder, and on failure prints the reason to stderr once. It then sets rulesPageFailed_ so it doesn't retry every frame. After that F1 shows the table alone. The decoder also clears the bytes on failure, so no second attempt happens. The same flag member has to be added to TableApp.

Tests should pin down four things. The page stays empty right after LoadPictures. The first show gives it density-times-1x dimensions and is opaque. The kept file is emptied once decoded. Only the played variant's page ends up filled.